Copy on a remote file's detail page brings the file to /tmp under its own name and opens it in vi. When a file of the user's is already at that name, it is overwritten without asking, and a copy that breaks off can leave it half written. Failures are only logged, so the user sees nothing. A remote file replaced by a link or a non-regular file after its page was shown still gets read. Copy should ask before replacing an existing file, replace it only with a complete copy, and show every refusal or failure on screen.

Today DoCopyFile claims /tmp/<name> with OVClaimTempFile and has scp write straight into that name, run through "sh -c" with a leading clear. Names outside the plain characters go through scp -s, with PatternEscaped escaping the SFTP pattern characters. Afterwards the code lstats the local name and treats a missing, non-regular or empty result as failure, removing an empty file it finds. Its own comment says an existing file of ours is overwritten. Nothing asks the user first. A failed or interrupted scp has already written into the final name, so the old content may be gone. The only trace of any failure is an OVLog line.

The write into the final name is the main problem, so I want the copy to arrive elsewhere and take the name only when it is complete. mkostemp gives a private file, /tmp/Orvikfsys.<pid>.Copy.XXXXXX. I close its descriptor and let the fetch's shell redirect fill it. Success then has two paths. If the name was free when checked, I use link() rather than rename(), because link fails with EEXIST when something has appeared at the name in the meantime, and I report that as "made meanwhile". If the name was taken and the user agreed, I lstat it again and compare st_dev and st_ino with what was asked about, and run OVRefusedEntry again. Only if nothing changed do I chmod the temp file to the old st_mode & 0777 and rename it over the name, so the user's permissions stay. In every other case the temp file is unlinked, so the only thing a failure removes is the file the copy made.

I could reuse OVWritePrivateFile from the report code, since it already does write-beside-and-rename. It takes the content from memory, though, and here the content comes from a child process, so the same steps go inline in DoCopyFile. OVRefusedEntry is shared: symbolic links, non-regular files, another user's files and files with more than one link are refused before any question is asked, each with its own reason.

For the fetch I move from scp to ssh with "exec cat". That removes the SFTP pattern escaping, so PatternEscaped goes. It also lets the remote shell run "test -f" and "test ! -L" on the name immediately before reading it, exiting with nNotRegularStatus (3) otherwise, which I turn into "no longer a regular file". Any other nonzero code is shown with its return value. An empty remote file now simply copies as empty instead of counting as a failure. I should confirm that CommandExitCode and PerformSystemCommand behave as expected with a redirecting command line.

For the user, the detail panel no longer exists when Copy runs, so CopyBoxes creates a panel with CreateBrowserPanel and deletes it in its destructor. It shows error boxes through CreateMessageBoxi and asks through the new CreateConfirmBoxi, where No is the default and Escape also answers No. Names pass through ScreenText. In the question the name is cut to fit, never " exists. Replace it?", so the question stays readable on a narrow screen. CopyFailed logs the reason and shows "Not copied, …". The page's return code stays OVRC_OK throughout. An lstat error other than ENOENT and a failed mkostemp get boxes too.

Tests should cover these cases. An existing own file with No is left byte for byte. With Yes it is replaced and keeps its mode. A failing fetch leaves the old file untouched and no Orvikfsys.*.Copy.* file behind. A symlink or another user's file at the name is refused with its reason. A remote path turned into a link gives the "no longer a regular file" box. A name created between the check and the link gives "made meanwhile".